The windows that run passes (the batch window, the Unicode conversion window, and now the undo) each report through a different callback interface. Every pass has its own progress, error and stop hooks, so window reporting has to be templated per pass. I want one shared reporting helper that works for any pass. It should say the same things the same way everywhere and check for a stop between files.

Today WindowPassReports is a template that derives from whichever callbacks class a pass defines, for example UnicodeCallbacks. It overrides a Progress that returns whether to continue. It also overrides two separate failure hooks: ReportUpdateError builds an UpdateErrorMessage from a prefix and a name and shows it with Notice, and ReportError shows a raw description with Message. The header comment says a closed window or an ended session stops the pass after the file at hand. Other passes are moving onto a common PassObserver from the pass engine: the preview, the command-line callbacks and the undo's WindowUndo all now derive from it and override some of its Progress, Finished, Skipped, Failed and StopRequested hooks. So I make WindowPassReports a plain class deriving from PassObserver and include passes/pass_engine.h. Progress becomes void because stopping is decided only through StopRequested, which still combines stopAsked with endRequested. The two error hooks collapse into one Failed that takes an ItemFailure. Failed shows the failure's prepared message text and caption in a Notice, so this helper no longer builds the message itself. I reword the comment to say the pass ends before the next file.

Callers have to drop the template argument. The conversion window already constructs `WindowPassReports reports(...)`, and the batch window probably needs the same edit. One edge case: the old ReportError showed the bare description with Message. Now every failure goes through Notice with the message the engine prepared, so I should check that the engine fills in a caption for plain errors. A test should pin down that setting stopAsked or endRequested mid-run halts the pass between files. It should also check that a failing file produces exactly one notice carrying the engine's text and caption.